The associations page of the setup wizard ignores high-contrast themes. When file associations are unticked, the list always turns silver with orange text, and when ticked it uses the page's own colours. In high contrast this can be hard to read and clashes with the user's chosen scheme. The list's column widths are also worked out from the screen's DPI when the list is built, so they are wrong when the sheet is on a monitor with a different DPI, or when the DPI changes. The list should follow the system's high-contrast colours and the sheet's own DPI.

Today `ActivateAssociations` and `OnRegistryAssocCheck` each call `EnableAssocList` directly. They pass `m_crListBk`/`m_crListText` when the box is ticked, and `kDisabledListBk`/`kDisabledListText` when it is not. The activation path only does the greying. The check handler picks between the two branches. Neither looks at high contrast. `BuildAssocList` sizes its columns with `GetScreenDpi(list)`. That is a screen-wide figure and probably does not match the sheet's per-monitor DPI, and nothing recomputes the widths afterwards.

I want one place that decides the list's state. The choice of colours goes into the pure `AssocListColours` in the wizard rules. In high contrast it gives COLOR_WINDOW behind COLOR_WINDOWTEXT or COLOR_GRAYTEXT; otherwise it keeps the existing own/silver-orange pair. The page-side `ShowAssocListState` reads `IsChecked(IDC_REGISTRY_ASSOC)`, gathers the three system colours, asks `fx::IsHighContrast()`, and calls `EnableAssocList`. Both the check handler and activation then call it. On activation I keep the current guard and call it only when the box is unticked, so the behaviour there is the same as before. I could have put the high-contrast test inline in both callers, but keeping the rule pure makes it testable without a window. It also matches `StatusTextColour`, which the ready page now uses in the same way.

For DPI I switch `BuildAssocList` to `m_pSheet->m_nDpi`. I also add `FitToDpi`, which refits the logo and then resets both column widths with LVM_SETCOLUMNWIDTH. It returns early when the page has no IDC_ASSOC_LIST, or when that control is not the sheet's `m_hAssocList`, so the other pages only refit their logo. Whatever handles the sheet's DPI change still needs to call `FitToDpi` on the pages. The same probably goes for a theme or system-colour change calling `ShowAssocListState`, and that needs a look. The header has to declare both new members, and this file needs the `fx/system_look.h` include.

Tests should pin down `AssocListColours` across all four combinations. Enabled without high contrast returns the own colours unchanged. Disabled without high contrast returns 0x00C0C0C0 and 0x000080FF. In high contrast the background is always the system window colour, and the text is window-text or grey-text depending on the enabled flag. Alongside that, `AssocColumnWidths` at 96 and a higher DPI should show the second column shrinking by the scaled 25 pixels.